When a batch conversion runs, the encoder can end up writing its output under a name other than the one the program asked for. This happens when another run takes the requested name in the meantime. The program only knows the path it requested, so it can lose track of where the result went. A later file in the same batch can also be given a name that the batch has already used. In the same way, a name whose hidden work files are still on disk can be handed out again.

Every file in a batch should get an output name that nothing else is using. The program should also learn and keep the name the encoder actually published. Resuming an interrupted batch then finds the right outputs and never mistakes another file's output for a file's own.

Today a batch records only the requested output path in `FileAtWork` and in the journal. `OutputPathFor` hands `MakeOutputPath` a predicate that counts a path as taken only if it exists as a file or folder, or if it matches a source file in the media list. That check misses several cases. Another run's partial output or parts folder may sit under the name. The batch may already have assigned the name to an earlier file that has not produced anything yet, or that failed. And when the encoder has to fall back to a different name, the dialog has no channel to hear it.

The dialog receives WM_COPYDATA messages, and I'll have the encoder send the published name that way, tagged with `kOutputNamedCopyData`. The handler accepts the name only while a file is at work. It takes the data only if it is a non-empty, whole-wchar_t buffer of at most 32767 characters with no embedded NUL. The name must refer to an existing file rather than a directory, and `PublishedNameFits` must match it against the requested output. Anything else gets FALSE back. I'll keep what to do on acceptance as a `published` callback on `FileAtWork`, so the batch code that owns the journal entry records `named` itself and the dialog doesn't need to know journal details.

For naming, I'm passing the running `BatchJournal` into `OutputPathFor`, with a default of nullptr so other callers stay as they are. The predicate then also rejects names that `GivenOut` lists and names with work files on disk. Where the batch starts each file still needs a look, to pass the journal, set `started`, and wire the callback. Tests should check the case-insensitive matching in `GivenOut` and the 2-second slack in `OutputIsFilesOwn`. They should show that `started` = 0 counts as not the file's own, and that another done file's `Published()` path blocks ownership. They should also check that `named` and `started` survive a journal write and read.